Lines of game text are measured and cut in UTF-16 units rather than in characters. A character outside the BMP, such as an emoji, counts twice toward a line's written length. When a long line is cut at MaxLineLength, the cut can fall between the two halves of such a character and leave half an emoji in the line as read. Line lengths should count whole characters, and a long line should always be cut between characters, never inside one.

Today fromText records each line as its start, std::min(length, MaxLineLength) for the part that is read, and the full length as written, all in UTF-16 units. That has two faults. Surrogate pairs inflate writtenLength, and the cut can separate a high surrogate from its low one. Simply stepping the cut back by one unit when it lands inside a pair would not be enough. The read part would be one character short, and the written length would still be in units. So I measure properly. For every line I count the positions where a low surrogate follows a high one, and subtract that count from the unit length to get characters. That count touches every character of a file, so I keep it branch-free by adding a bitwise test as an int. Only when a line has more than MaxLineLength characters do I walk forward MaxLineLength characters, stepping over two units at each pair, and that gives the read length in units. Unpaired surrogates count as one character each, and the walk must not read past the end of the line.

The header comment on writtenLength should say it counts characters, and the <algorithm> include is no longer needed. A test should pin down two cases. A line of exactly MaxLineLength emoji should read whole, with a written length of MaxLineLength. A line of MaxLineLength−1 ASCII letters followed by two emoji should read with the first emoji intact and report MaxLineLength+1 characters.